When a clipboard read has a deadline, a large content sent steadily still fails on a busy or slow machine. The deadline is a fixed wall-clock bound, and receiving bytes earns it nothing, unlike reads without a deadline. Large clipboard contents should come through whole when the owner keeps sending. Owners that drip or flood tiny pieces must still gain next to nothing, and the byte limit must keep bounding the total.

Right now, ReadIncrementally lets a read with no deadline earn one millisecond per kBytesPerExtraMs bytes beyond kWaitMs, which is about a second per MiB. A read given bounds.deadline earns nothing. CarrierScan holds all of its reads to one kClipboardBudgetMs of 2500 ms, so 16 MiB has to arrive at about 7 MiB a second or the read is cut off. I want deadline reads to earn time too, but less than the no-deadline rate: a quarter second per MiB, or bytes / 4096 milliseconds. I'm putting this in a shared inline helper in the reader table header, because the reader and the caller that splits one budget across several reads (LightRead growing look.deadlineMs by the bytes each read took) must agree on the same amount. Counting bytes rather than pieces means small dribbles earn nearly nothing. With a 16 MiB cap, the most any owner can earn is 4 s.

A few comments need updating: the contract for reading a target's content, the Look description, the kBytesPerExtraMs note and the CarrierScan budget figures. Those figures become about 7 s for a steady 16 MiB and 2.5 MiB/s as the slowest rate that still reads whole. Also, when a read with a check stalls, I want to drain it instead of opening a new window, so a one-reader-at-a-time owner like xclip isn't left waiting. Tests should check that the earned time grows the effective deadline, that a slow steady 16 MiB inside the adjusted budget reads whole, and that a caller's total budget grows by exactly what its reads earned.